The classification reads spell out the RGS_CARD and RGS_PERSON column names in a hand-written select string. Callers then read the result by fixed offsets, passing a starting column, and the register read has to prepend its own CARD_ID. If someone renames or reorders a column, the SQL and the readers drift apart without any warning. I want the select list and the reading of its rows to come from the shared card and person table definitions, with one owner, so the two classification reads cannot fall out of step.

Today kClassificationReadColumns is a literal select list: three card cells, extract(year from C.GRUPA_DATE), then four person cells. ReadCardCells and ReadMember index into a row through an Offset enum plus a caller-supplied `first`. ReadRegisterCards prepends "C.CARD_ID, " itself and passes first = 1. CardClassifier passes 0. So the column order is known in three places: the string, the enum, and each caller's offset. Both queries also hard-code the table and join names. The codebase already has card_table/person_table name constants and CardSelect/PersonSelect helpers, and I'll build on those. I won't keep a string and just swap in constants, because the offset bookkeeping would stay.

I'll put the list and its reading in one object. It is built with or without the card key. It composes a CardSelect over alias C, then the GRUPA_DATE year expression at the column after the card cells, then a PersonSelect over alias P. Card(), Member() and CardId() read by the positions it computed itself. Card() returns a whole RegisterCard, with cardId taken from the row when the key is listed and 0 otherwise. group2 still defaults to 0 and a null year stays empty. Member() must still return nothing when the person side of the left join is null. Both queries need rewriting from the constants, and CardClassifier now owns the reader before its prepared statement. Tests should check that the generated list is the same for both modes apart from the key, that cards without members come back with an empty member list, and that a null GRUPA_DATE gives no year.